The locale, date-time and date-text pieces (Locale, DateTime, LocalTime, date parsing and formatting) live under the sync namespace and directory, even though they have nothing to do with talking to time servers. The settings loading and saving code, the Win32 regional-settings reader, the window settings code and the test fakes all reach into sync just to read a regional date format. These calendar concerns should sit in their own place, apart from the synchronisation code. Everything should behave exactly as before, and the clock-sync module should stay focused on the network exchange.

Right now the settings code in this file takes a const sync::Locale& in LoadKey, StoredEquals, WrittenAtClose, LoadSettings and SaveSettings, and in the SaveContext struct that SaveKey uses. The locale is only passed along so the DateTime key (LastTime) can be parsed and written in the user's regional short date and long time. Nothing here depends on the sync exchange itself. The dependency exists only because Locale, DateTime and the text forms were placed in the sync namespace.

The fix is to move those types into a calendar namespace and directory, then update every caller. In this file that means changing the Locale parameter type in each signature and in SaveContext. The key loop, the Written handling, ServersToSave and the stored-equality comparison stay as they are. I could have kept aliases in sync so that callers compile untouched. That would leave the misleading coupling in place, though, and the headers would keep including sync/locale.h. A clean rename across callers is small and mechanical. The header's include lines and declarations need the same rename, and so do settings_file's ReadDateTime and WriteDateTime, the Win32 ReadUserLocale, the window settings code's LocalTime and SaveWindowSettings, and the fakes' MakeLocale and EnglishNames. ReplyReportLines stays in sync but now names calendar::Locale explicitly.

There is no behavioural change to guard. The existing settings tests should still pass without edits beyond the type names. I still need to check that the round trip of LastTime through a Japanese locale and an English-names locale writes and parses the same text, and that a LastTime which does not parse still falls back to the key's default. Everything must build once no file includes the old sync/locale.h or sync/date_time.h. Any remaining reference there would show that a caller was missed.